The export and PDF commands each carry their own copy of the switch that turns a write result into an exit status and prints the error. Also, three places keep private copies of the symlink-reading loop, and two of them call readlinkat directly, past the file-system-call hooks that tests use. The aim is one shared helper for each, so behaviour cannot drift apart and every link read goes through the hooks.

Today RunExport and RunPdf each switch on the result of WriteFileAtomically. Written falls through, Refused complains and returns kExitRefused, and Failed complains and returns kExitFailed. I'll move that switch beside WriteFileAtomically as ExitStatusOfWrite, returning kExitOk for Written. The callers then return whenever the status is not kExitOk and go on to print their success line otherwise. I could instead have the write function complain itself, but callers print other messages and need the error string, so mapping only the status keeps the write function free of output. The enum switch has no default, so the compiler can still warn about a new case, and a value outside the enum falls to kExitFailed.

Reading links is the second copy problem: this file, the own-folder code and the data-file resolver each define a ReadLinkAt. I'll keep one, declared in whole_file.h and routed through CurrentFileSystemCalls().readLinkAt. The resolver's link read then drops its fs argument. That is fine only if the fs it received is probably always the current one, which I still need to check. Tests should pin each write result to its exit code and stderr output, and check that a link longer than 256 bytes resolves fully through a faked readLinkAt.